When the VelmoraTunnel helper is installed next to the app but can only be executed by a group the current user is not in yet, the app treats it as missing. Users should instead be told how to gain access, not be told to install it.

Right now `findTunnelHelper` honours an absolute `VELMORA_TUNNEL` path from the environment, then checks the application directory and `../extension` for `VelmoraTunnel`. It accepts a candidate only when `QFileInfo::isExecutable()` is true. That check is made for the current user. So a helper installed as group-executable, for a group this user has not joined, fails the check, and the function falls back to returning the bare name "VelmoraTunnel". The helper check then reports the helper as missing. That message is misleading.

I will accept any candidate that is a file and has any execute bit set: owner, group or other, taken from `permissions()`. The resolved canonical path then reaches the helper check. Running it there should fail with a permission error, and the check can explain how to get in. That check probably needs a look to make sure it tells "not permitted" apart from "not found".

A file with no execute bits at all is still skipped, so a stray non-executable file is not picked up. A test should create a group-only executable file and expect the canonical path back. It should also expect the fallback name when no execute bits are set.